When a backup of a collection is killed midway, its partial copy, and possibly a journal file, stay beside the target forever. The next backup to the same target should clear those leftovers. It must not touch files that only look similar, and this applies to the GUI and the command line alike.

Right now backupInto makes a QTemporaryFile named after the target plus ".XXXXXX", writes the copy into it, and renames it onto the target only once it is whole. That works when the backup fails cleanly. When the process is killed, though, QTemporaryFile never gets to delete itself, and any journal SQLite created beside it stays too. The random suffix is so generic that nothing can safely tell a leftover from some unrelated "sicher.tsdb.alt". So I want a distinctive partial name, built in one shared helper in exchange, that both the GUI path and the CLI runBackup use. Before opening the new temporary file, a matching cleanup helper removes whatever earlier runs left behind for that exact target.

The matching has to be strict. It should catch the partial name with its six-character random part and the same name with a "-journal" suffix. It must leave alone a different stem, a suffix of the wrong length, and other targets' partials. A test should create leftovers and look-alikes, run a backup, and check that only the leftovers are gone and that the backup itself still holds the stored rows.